The server's per-connection handling (set socket options, wrap the accepted socket in a stream, start a thread for it, drop the connection if no thread can be had) is buried inside run, which also opens the real listening socket and starts real threads. Because of that, tests cannot drive the accept-and-dispatch path with a fake listener or a thread starter that fails. In particular, nobody can check that a failed thread start closes that one connection while the server goes on. I want that path testable without real sockets or real threads.

Right now run opens the listener, wraps it in ListenerSource, takes standard_error_log, and calls run_accept_loop with a lambda. For each accepted socket the lambda applies connection options. It makes a socket stream and releases it to a raw pointer, and returns quietly if that allocation throws. Then it calls platform::start_thread with connection_stack_size, and the thread runs serve_connection. If the start fails, it deletes the stream. The lambda calls platform::start_thread directly, and run is the only entry point. So the rule "a failed start frees the stream and the loop continues" can only be reached through a real listener and the OS.

I'll move the lambda into a free function, serve_connections. It takes an AcceptSource, a ThreadStarter, the Handler and an ErrorLog, and returns whatever run_accept_loop returns. run then builds a small SystemThreads that forwards to platform::start_thread with the same stack size, and passes standard_error_log() in. I want a ThreadStarter interface rather than a template or a std::function parameter. It matches the AcceptSource style already in this file, and a test double can record calls or refuse to start. The ownership handoff stays the same. The stream is held raw until a thread takes it, and is deleted only when start returns false.

The header has to declare serve_connections and ThreadStarter, and probably pull in the accept loop and error log types. That is why the source no longer includes them itself, though the header still needs a look. Tests should cover two things. With a fake source that yields a connection and a starter that returns false, the stream must be closed and the loop must go on to the next accept. With a starter that runs the function inline, the handler must see the request. The test helpers are also being tidied, with a shared LentStream and a loopback connect helper, which suits these tests.